Every Yes/No confirmation box makes Yes the button that Enter presses. That includes questions where Yes destroys data, such as discarding failures or emptying a queue. A stray Enter can therefore wipe data. Callers need a way to ask a question whose default answer is No, so Enter becomes harmless. Ordinary questions should keep Yes as the default.

Today AvisosCaixa::exibir takes a bool pergunta. When it is true, the box gets Yes and No buttons, otherwise only Ok, and the default button is never set. Whatever QMessageBox picks on its own is what Enter presses. The Avisos interface's perguntar has no way to say which answer is the safe one. I want an enum Padrao { Sim, Nao } on Avisos and a third perguntar parameter that defaults to Sim, so existing callers compile unchanged. Rather than add a second bool to exibir, I am replacing the bool with std::optional<Padrao>. A null value means a plain notice, mostrar passes std::nullopt, and a value means a question with that default button. When set, I call setDefaultButton with No for Nao and Yes otherwise.

Every implementation of Avisos has to take the new parameter. That covers the stderr stub that always answers false, the logging one, and the test double, which should record padroes so callers' choices can be checked. For the logging implementation I am making a Nao question answer false, which is probably the prudent unattended reply. The AvisosCaixa test should capture defaultButton() and compare it with the Yes button for a normal question and the No button for a Padrao::Nao one. It should also assert that the No button exists.